The C++ sources do not follow one consistent layout. Some short functions and switch case labels are squeezed onto a single line while others are spread out. Some calls and conditions wrap well before a long line would need to, and others run long. This mix makes reviews noisy and lets every edit reopen the question of style. I want the whole tree, this pattern translator included, laid out the way the project's formatter settings describe. Nothing may change in behaviour, so any future diff shows only real edits.

The translator that turns the dialect's regex syntax into something the engine accepts mixes several layouts. IsAsciiLetter, OtherCase and TranslatePattern each sit on one line. In the main loop, in SimpleEscape, in Escape and in the class-escape helper, many case labels share a line with their statement and break, and several labels such as the punctuation group '.', '|', ')', '*', '+', '?', '^' are stacked on one line. Meanwhile the message built in Unsupported and the guard in CopyProperty are wrapped onto two lines even though they fit comfortably within a wider limit. The same split shows up in the test helpers, the transliteration wrapper, the PCRE2 match-error switch, the Match copy constructor and the parser test tables.

The cause is a formatting policy that is applied unevenly rather than any defect in the logic. The rules I am settling on are probably these: no short functions on one line, no short case labels on one line, one case label per line, a column limit wide enough that the Unsupported throw and the CopyProperty condition fit on a single line, and constructor initializers or designated-initializer lists broken one member per line once they wrap. I will apply these by running the formatter over the tree, not by editing each file by hand. Hand edits would drift again on the next change, while a tool-driven pass can be re-checked mechanically. I will not carve out exceptions for the compact switch tables in SimpleEscape, even though their one-line form reads nicely as a table. Exceptions are exactly what produced today's mix.

Since this is layout only, the main thing to watch is that no token moves in a way that changes meaning. Fallthrough groups must keep the same members. The 'p' and 'P' labels must still share the CopyProperty call followed by return rather than break. 'A', 'z' and 'G' must still copy two characters. 'Z' must still emit the lookahead for an optional newline before end. The u16 string literals such as "\\p{Nd}" and the Unsupported message text must come through byte for byte. The trailing comments on the \p{Name} helper and in the test tables must stay attached to the right line. In the Moozzi2 test, the formatter re-aligns a trailing comment, which is harmless.

Beyond this file, the other sources get the same treatment. That covers the test helpers U and S, the Transliterate signature and its createInstance call, the ThrowMatchFailure switch, the Regex constructor's pcre2_compile call, the destructor, and the subject-pointer selection in Run. The parser test case tables in the BeanSub and Moozzi2 tests also change. Their expected-field lists break one field per line once they exceed the limit. If the formatter configuration itself needs adjusting to produce this, that file still needs a look and belongs in the same change, so the layout is reproducible.

No new behaviour needs a test. What must hold is that the existing suite passes unchanged, especially the pattern translation and parser cases, since they exercise every branch touched here. A useful extra safeguard is a formatter check in CI, or a local run in dry-run mode that fails on differences. That way a later edit that slips back into one-line cases is caught.

Finally, I will keep this change separate from any functional work. A reviewer can then confirm it is whitespace and line breaks only, for example by comparing with whitespace ignored. A blame-ignore entry for it would probably help too, so history lookups skip past it.